In several driver headers the wire and record structs sit near the top, ahead of the interface they support. Readers have to scroll past layout detail before they reach the API. We want each header to open with constants, forward declarations and the interface, and to keep its record layouts together at the end, without changing any layout.

In this header, the pmp_address struct and its static_assert on a 9-byte size sit among the result constants, right before the extern pmp_peer_address. That puts a layout definition in the middle of the declarations. A "---- Records" section already exists further down and holds pmp_packet. I am moving pmp_address into that section, ahead of pmp_packet, with its comment and static_assert kept word for word. At the top I add a forward declaration next to pmp_packet and the other forward declarations. The same pattern is being applied in the kv, kinfo and nvdata headers.

The risk is any use that needs a complete type before the Records section. An extern declaration of a const object of incomplete type is fine, so pmp_peer_address still compiles. The rest of the header between the old and new spots still needs a look for by-value parameters, sizeof uses, or inline bodies that touch pmp_address members. pmp_packet comes after it in the Records section, so it is fine if pmp_packet embeds one. Headers that include this one, such as the kv header whose pmp_kv_key holds a pmp_address by value, get the full definition once the include finishes. The test is a clean build, with the size assertion still holding at 9.